After startup, the finance chart of accounts for this PC's farm only gets created once some finance request asks for it. It should already exist as soon as the core is ready, so finance data is in place from launch. A failure at startup must not stop the app from coming up.

Right now Core::afterReady seeds the vaccine templates inside a db_->write and swallows any std::exception, since seeding runs again at the next start. Nothing prepares the finance chart at this point. It gets created lazily, probably by each finance request, so a fresh farm has no chart until someone opens finance. I want a second, separate try block after the vaccine seeding. It opens its own write, asks farm::FarmService(sql, *clock_, *ids_).thisPcFarm() for the local farm, and calls finance::ensureChart with that farmId when a farm exists. If there's no farm yet, nothing happens.

I keep it in its own try so a vaccine-seeding failure can't skip the chart, and so a chart failure can't break startup either. Swallowing the error is fine because finance requests still ensure the chart. ensureChart has to be idempotent, since both paths call it. A test should show that the chart exists right after afterReady when a local farm is present, that nothing is created and nothing throws when there's no farm, and that calling it twice adds no duplicates.